The solution window shows the steps, the graph and, for inequalities, a number line. Today none of it can leave the screen: there is no way to print it, save it as a PDF or take it into a LaTeX document. Students and teachers want it on paper or in their own notes. I want a «Решение» menu on that window with commands to print, save as PDF and copy as LaTeX. The page should hold real, selectable text rather than a screenshot. The graph should be drawn to a stated scale. Long solutions should run onto further pages. With no solution, the commands should do nothing.

The solution window renders the explanation as text on screen, plus a PlotWidget and a number line. Nothing offers it to a printer, a file or the clipboard. The tests already drive this window through the window() helper, keyInSolution, relationBox and showFailure. I will add the menu and its commands to the window itself. The page layout goes in a separate SolutionPage module so it can be tested without any window: PrintSolution, SetSolutionPageLayout and PrintedSolution, which records the page count, the chosen scale and the drawn unit length in millimetres. LaTeX comes from an existing SolutionAsLatex.

A menu bar is better than a context menu or buttons. It is where people look for Print, screen readers announce it with its shortcuts, and Alt plus an underlined letter reaches it. Print keeps the platform's QKeySequence::Print. Ctrl+W is already a window shortcut for closing, so the Close item shows Ctrl+W but only as a WidgetShortcut inside the open menu, and the two never compete. Tests must never meet a dialog. So the file chooser, the print dialog and the failure message box are static std::function hooks on SolutionWindow that a test can replace.

For the page, I will lay the steps out as HTML in a QTextDocument and paint text and vector lines. Grabbing the widgets as pixmaps would give blurry, unsearchable output. The test should therefore count image objects in the printed PDF and expect zero, the number line included. Logical units are 96 per inch so the plot draws as it does on screen. The palette is forced to black on white so a dark desktop theme does not reach the paper. I compute the plot area in millimetres from devicePoint at the view corners, then pick a scale. One unit per centimetre where it fits. Otherwise separate per-axis scales, or an enlarged one for small roots, and the scale is printed under the graph.

Edge cases. With no solution, or after showFailure, the commands must do nothing: no file dialog is asked, and the menu disables the actions on aboutToShow. shownSolution re-explains the stored equation and returns nullopt on an exception, since the window already shows that failure. A PDF name typed without a suffix gets ".pdf". Long steps on a small page must break across pages rather than clip.

The test paperCommandsFromTheMenu checks these things:
- the menu exists with its object names, title and Print shortcut;
- saving the equation and printing the inequality each give one page, and the printed inequality has no images;
- an A6 writer makes PrintSolution return more than one page, and the PDF's page objects match that count;
- when the clipboard is usable, the LaTeX contains the interval answer;
- after a failure, the PDF command does not ask again;
- Ctrl+W closes the window.

For the text itself I will call pdftotext if installed and skip otherwise. Non-breaking spaces become plain ones before comparing. The test then looks for the equation, the answer, the scale line, the method and the sign line.

A data-driven graphIsDrawnToScale pins four cases, each on one page: 1, −3, 2 and 1, 2, 5 at 10 mm per unit; 1, 0, −400 at 2 mm by 0.2 mm; and 1, 0, −0,25 at 100 mm. It also checks that the unit actually drawn matches the reported scale to a relative 1e‑6. Besides the header and the new sources, the build needs PrintSupport linked and the new files listed. That still needs checking.